The default-settings test checks only the start and end of a new settings file's text, plus a round trip. An entry in the middle could move or take a wrong default without the test noticing. The test should pin every entry of a new file exactly.

Today DefaultsAndTheirText checks that joinSettingsText of the defaults starts with the nine leading entries and ends with the last eight. It also checks that parseSettingsText gives the list back. The round trip passes whatever the values are, so most of the middle of the file goes unchecked. That matters now because entries move from bare indices (42, 43, 46, 47, 10..18) to named entries, and makeDefaultSettings takes its defaults from SettingsLayout. A slip in that layout's order or its defaults would change the file format for every new user, and the existing checks might still pass.

I'll add one full EXPECT_EQ on the whole text. It is the nine leading entries, then 38 "0" entries (indices 9 to 46), a "1" at 47, and seven more "0". That is 55 entries in all, matching numEntries. I compare the text rather than the list because the text is what the file holds. A small lambda around juce::String::repeatedString keeps the long run of zeros readable. The startsWith and endsWith checks and the round trip stay as they are, so a failure still points at the right end of the file.